The commune tables are raw CCommune arrays built at start-up, and the gazetteer cache saves them in a form that has to be rebuilt field by field on load. Loading should instead be able to read each table directly out of the cached image, with no per-record rebuild. For that, the reading helper in this header has to fill the table type the gazetteer now holds rather than a bare array.

Today LireCommunesEnOrdre takes a CCommune* plus nbMax and fills the array in file order, after dropping lines that LignesEnOrdre marks out of order. The gazetteer classes now hold a CTableCommunes for m_Communes instead of a unique_ptr<CCommune[]>. Because of that, the template can no longer receive a raw pointer. So I change the declaration and the definition to take CTableCommunes&, and I include geo/TableCommunes.h next to geo/CCommune.h. The signatures stay the same apart from the table parameter.

The template body probably goes on indexing communes[i] and writing into the slot. I still need to check that CTableCommunes offers a writable operator[], or whatever access the body relies on. It is also worth checking that callers no longer pass m_Communes.get(); the resolver code still calls .get() on the tables, so the type must keep something like it. A test should read a small file with out-of-order and rejected lines into a CTableCommunes. It should then check that the kept count, the order, the Nom and CodeInsee of each row, and the rejected lines all come out as before.